Message ids carry the institution code, the local time of a second as text, and a number, and they must never repeat. When the shared counter in the database becomes unusable, the workstation falls back to numbering on its own, and those numbers can clash with ones already handed out for the same text. That happens with numbers reserved ahead or asked for, when the counter comes back, or when the clock or time zone goes back. Numbers reserved ahead can also end up on ids of a different text after a zone change. Any duplicate id is rejected by the platform, so both cases must be fixed and covered by tests.

Today the allocator keeps two separate worlds. Numbers reserved ahead are held per second as an epoch value, in a map from qint64 to a range of counter values. Numbers made without the database are kept for one local second, shuffled, with no repeats, and a clock that steps back just keeps counting in that last second. Neither side knows what the other handed out. The id's real key is also not the epoch second. It is the text "yyyyMMddHHmmss" in local time, which is the same key the counter table uses.

That mismatch causes three kinds of repeat. First, a workstation reserves 600 numbers of a second, then the counter refuses. Its local numbering draws randomly over the whole range and can hit reserved numbers it already used. Second, it numbers alone for a while, then the counter answers again for the same text. The counter knows nothing of the local numbers and hands them out a second time. Third, it numbers alone across two seconds and then the clock or zone goes back two seconds, so the current text equals one it already used. A fourth problem comes from keying the reserve by epoch second. After a zone change, that second's ids carry a different text, yet they would still be served from numbers the counter reserved for the old text. Another workstation can legitimately take those same numbers from the counter for the new text.

I considered patching the local path to remember which numbers it drew, but that alone does not stop the counter from reissuing them. The fix I want keys everything by text: the reserve, and a record of the latest text handed out with a bitset of its used numbers. Local numbering then only goes to the latest text or a later one, skipping the numbers already used there. A floor text keeps any later id from carrying an earlier text, so a clock turned back cannot bring a used text round again. The reserve also needs to remember which text it was made for, so a zone change discards it. In the test, reservedUntil returning -1 shows that the reserve is made anew.

The tests need to control two things the machine normally owns. One is the zone: I set TZ and call tzset, and restore both in a scope guard. The zones "AAA0" and "BBB0:00:02" keep the same rules but sit two seconds apart, which gives a clean "clock went back two seconds". The other is the counter's availability: I rename yb_msgid_counter away and back. A store creates its table only until it has met it, so each case first calls take once to make sure the store will not simply recreate the table. TearDown renames the table back in case an assertion bailed out midway.

Each step waits for a fixed second counted from now plus two, and asserts afterwards that the clock is still in that second. Otherwise a slow run would spread ids over two texts and quietly pass. The cases use fresh institution codes so they do not share counter rows.

The first test pins down, across the three scenarios, that every id is well formed and unique. The second test runs Shanghai to Tokyo and back. It checks that the text really changed, and that two workstations interleaving ids in the reserved second stay unique. It also checks that every id's number is covered by the counter's used value for that id's text. That last check is what proves the numbers came from the counter for the right text, not from a stale reserve.